When a process library is read, subcircuits that hold only passives (resistors such as rsil, antenna diodes such as dantenna) are treated like one-device subcircuits. They are dropped from the library cells, and calls to them are folded into their single element with no call of their own. They should be library cells like any other, and keep their own calls. Only a subcircuit that wraps exactly one MOSFET should stand for a device. A diode written as a subcircuit call to an unknown diode model should count as a diode and should not turn a device subcircuit into a cell. Uncalled passive and device subcircuits still must not become the top while a cell is a candidate.

Today `is_device_subcircuit` gives a yes or no per definition and caches it in `device_subcircuits_` as -1, 0 or 1. A definition counts as a device when its cards are MOSFETs (an `m` card, or an `x` call whose callee is a Device) plus r, c, l and d cards, with at most one MOSFET. An empty entry counts when its name is a device name. The test is "at most one", so a subcircuit with no MOSFET at all passes. That folds two kinds together. One is a wrapped transistor, which really is one device. The other is a bag of passives, which is a perfectly good cell. Both get the same treatment in three places: `expand` merges the call, `flatten_top` skips them on its first pass, and `flatten_cells` leaves them out of the library.

I want three outcomes, so a bool is not enough. I add a small enum `Holds` with values Cell, Device and Passives, plus Unknown = -1 for the cache. That fits neatly in the same `std::int8_t` slot the old vector used. Classification comes out of the same loop. Any card outside the allowed set returns Cell at once. After the loop, zero MOSFETs means Passives, one means Device, and more means Cell. The empty-entry case keeps its old rule: Device if the name is a device, otherwise Cell. I considered keeping the bool and adding a second predicate for "has no MOSFET". But that would walk the cards twice and the callers would have to combine two answers. One classification is clearer.

Each caller then asks exactly what it means. `expand` merges a call into its device only for Device. A passive subcircuit keeps its own call and hierarchy, which is the point. `flatten_cells` excludes only Device, so rsil and dantenna become library cells. `flatten_top` has to keep the old behaviour for both kinds, because passives must not outrank a real cell as top. Its pass filter becomes "not a Cell", matching the old exclusion of both kinds. The header comment needs rewriting to describe the three kinds and who treats them how.

There is also the diode case. A process may write a diode as an `x` call whose model resolves to nothing we know, a BlackBox. Today that makes the whole definition a Cell. I let such a card through when `circuit::is_diode_device` accepts the model's spelling and node count, treating it like a `d` card and neither counting it as a MOSFET nor rejecting the definition. This applies only to BlackBox callees. A call that resolves to a Definition still makes the holder a Cell, as before. For non-`x` cards I skip `callee` entirely, so symbol lookups and any black-box warning still happen only for calls, as they did before. I should check that `is_diode_device` takes those arguments, and whether the black-box warning for such a diode call is still wanted.

Edge cases: a definition with only a diode call is now Passives and becomes a cell. One with a MOSFET and a diode call becomes a Device where it used to be a Cell. The cache resizes when the definition count changes, as before, so definitions added later are reclassified.

The test for device subcircuits with parameters should pin the new library outcome. With the process file used as a library and a small top, the cells should be rsil, dantenna and inv in definition order, not just inv. The existing checks stay valid: the MOSFET call sizes, uncalled device subcircuits never chosen as top while a cell exists, and a lone resistor subcircuit becoming the top. The test comments should say MOSFET subcircuits rather than device subcircuits where that is what is meant.